The panel host benchmarks only measure the event round trip with a single page on the event stream. A real studio has a wall of displays, operators' tablets and forgotten browser tabs, so a thousand open pages is realistic. The host now serves streams differently, and we have no numbers for it under that load. I want benchmarks for three cases with a thousand pages open. The first is the press-to-stream latency. The second is how fast the largest read, GET /api/panels, is answered. The third is how long a name change takes to reach every one of those pages. Report median and p99.

The benchmark file has one benchmark for the stream. HostEventLatency starts a LoopbackHost on disk, opens one StreamWatcher, and presses two choice buttons in turn. Alternating means every press changes what the stream shows. It times each press until the change arrives and records manual iteration times plus median_us and p99_us counters. Nothing else is open on the stream while it runs. The host side has moved toward an HttpService behind its own server, and the end-to-end test now holds more streams than the host once had threads. So crowded streams are the case worth measuring. A single-watcher figure says nothing about that.

I want the press measurement to be identical with and without the crowd, so the two numbers can be compared directly. I'll lift the loop out of HostEventLatency into a measurePresses helper that takes the host and the watcher. HostEventLatency becomes a thin wrapper around it. HostEventLatencyWithPages builds the same host, opens the crowd first, then opens its own watcher and calls the same helper. Copying the loop would let the two versions drift apart, which is the reason to share it.

For the crowd I need a separate helper, StreamCrowd. It opens many stream connections to the port, waits until all of them are being served, and later waits until every one has received a given text. StreamWatcher is built for one connection and a single arrival time. What I need here is the time the last page gets the text, so a separate type fits better. A thousand connections take a while to open on loopback. The setup wait therefore gets its own patience of 30000 ms, far above the 2000 ms used per event. If the crowd never becomes fully served, a shared openPages helper skips the benchmark with a clear error. Otherwise the numbers would come from a smaller crowd without anyone noticing.

PanelsWithPages times host.get("/api/panels") while the crowd is open. It skips if the status isn't 200. It uses secondsSince and the same two counters. NameFanOutToPages alternates between the two kNames entries, for the same reason the presses alternate: each write must actually change what the stream shows. Before sending, it tells the crowd which name to expect. It then puts the text to kNameEntry and waits for all pages, with kPatience per iteration. The time recorded runs from the send to the last arrival. A non-200 status or a missing arrival skips the benchmark. Setting the expectation before the put matters. A fast host could otherwise deliver the name before the crowd starts looking for it.

On iteration counts: the plain latency benchmark stays at 2000. The crowded press and the panels read get 500 each. The fan-out gets 200, because every iteration waits on a thousand connections. All of them use microsecond units and manual time. The header comment at the top of the file should list the new measurements alongside the existing ones.

Things to check: the process needs enough file descriptors for a thousand sockets plus the host's own. The host's stream limit, HostOptions::kDefaultStreams, must allow a thousand. If it doesn't, openPages will report the skip rather than hang, but I should confirm the default. The fan-out wait should measure the last page to receive the text, not the first.